Every window test program repeats the same startup in its own main: it sets the offscreen platform, disables the web engine sandbox, turns off the GPU, registers the local file scheme, creates the application and runs the test class. These copies can drift apart. I want a single shared startup used by all of these tests, so the environment is set up identically everywhere.

Right now the main at the bottom of this test file sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu. It then calls RegisterLocalFileScheme, builds a QApplication and runs TForm1Test with QTest::qExec. The name windows test has the same setup, and that is the only reason it includes local_file_scheme.h. I'll move these steps into a templated helper in a shared header under tests/app. The helper is parameterized on the test class, and each main becomes one call to it. Once that's done, the include of local_file_scheme.h can come out of these test files.

The order of the steps matters. The environment variables and the scheme registration have to happen before the QApplication exists, because the web engine reads them at startup. The helper must keep that order. The exit code from qExec should still come back out of main. The other window test files probably need the same edit, and I'll check them one by one. Nothing new needs its own test. The proof is that the existing window tests still run offscreen and their browser views still load local pages.